Loading waypoints today only reads them into the session. The user then has to go and set up gates from those waypoints in a separate step. When enough waypoints have been read, the app should go straight on to let the user pick gates from them, so the gate analysis can follow without extra steps.

Right now MainWindow::loadWaypoints builds a ConsoleToolSetup, calls ReadWaypoints on the document's mutable session, discards whatever it returns, and emits document->changed(). Nothing connects the waypoint load to the new gate workflow. The fix is to keep ReadWaypoints' result in a bool named enough. After the usual changed() signal, and only if enough is true, I call chooseGatesFromWaypoints(*document, this), which lives in GateCommands.h. I treat that bool as "enough waypoints to define gates". Its exact meaning in ReadWaypoints still needs a check. I emit changed() first so the views already show the new waypoints before the gate chooser opens.

I want this call to stay a free function and not become part of ReadWaypoints. ReadWaypoints takes the session, the UI and a console tool setup, while the chooser needs the Document, since the Document now owns analyseGates and gatesEdited. The edge cases are a cancelled or failed read and too few points. In both, no chooser should appear. A test should pin down that the chooser is reached only when ReadWaypoints reports enough.